The 2019 Alabama dependent-filer test case with wages 25000 and interest 5000 expects 1180.01. That figure takes the federal tax from the ordinary brackets alone and ignores the 2019 rule that taxes a child's unearned income at trust rates. The federal deduction is therefore too small and the Alabama result too high. The program should apply the kiddie-tax rule and the expected value should be corrected.

The test's comment computes the 2019 federal tax for this dependent filer as 970 plus 8100.001 at 12 percent, or 1942.00012, over taxable income of 17800.001. For 2019 the child's unearned income above 2200 is taxed at estate and trust rates. In this simplified model that pulls the start of the 24 percent bracket down to the child's earned taxable income, 15000 plus 2600, which is 17600. The federal tax becomes 970 plus 7900 at 12 percent plus 200.001 at 24 percent, or 1966.00024. Alabama lets that federal tax be deducted, so Alabama taxable income drops to 24376.1061 and the tax to 1178.81.

The Alabama standard deduction in the phase-out, 2157.8947, stays the same. It still exceeds the payroll tax half of 1912.50, so that comparison holds. The federal computation for dependent filers with unearned income probably needs the trust-rate adjustment in the other file. That work still needs a look, including whether the 2005 case is unaffected. I rewrite the comment to walk through the new arithmetic so the test pins the corrected 1178.81.